Error codes are defined ad hoc across the table engine. Local constants such as kCreatesDuplicateKey, kAccessDenied and kRecordNotAvailable sit in separate headers, and some codes appear as bare literals like 45. I want one shared set of named codes that every module and test uses. That way a code has a single definition and cannot drift between files.

In key maintenance, MaintainKeys returns kCreatesDuplicateKey when a non-KEY_DUP key already holds the new value in the store. It calls UndoKeys first, so the keys changed so far are restored. That constant is declared in the key-maintenance header as 40. The bulk key builder and the tests use it too. Other headers declare their own sets: the read/write header has kAccessDenied, kRecordNotAvailable, kRecordNotFound, kRecordHeld and kRecordChanged, another has kInvalidIndexString and kInvalidKeyLength, and OsOpen returns a bare 45 for an invalid name. Nothing ties these together.

I'll point every caller at the shared header in platform/error_codes.h and delete the local constexpr definitions. I won't just move them into one engine header, because the OS layer needs the same codes. In this file the only change is the include and returning ERR_DUPLICATE_KEY. The numeric value probably has to stay 40 so callers see no difference, and I still need to check that. The undo path stays as it is. The tests compare against ERR_DUPLICATE_KEY, ERR_ACCESS_DENIED and ERR_RECORD_NOT_AVAILABLE, and they should still confirm that a failed add or put leaves no trace.